The test suite does not build or pass on Windows. The open-save test that checks an unreadable file keeps the previous save uses "/dev/null", a file with owner-only permissions and geteuid(), and none of these exist there. The test should run on Windows and keep its checks on POSIX.

The test CancelOrAnUnreadableSaveKeepsThePreviousSave builds a list of paths and expected reasons. That list includes "/dev/null" as "it is not a plain file". It also adds a locked file with perms::none as "permission denied", but only when geteuid() is not 0, since root can read everything. On Windows, geteuid does not exist, so the test does not compile. Also, "/dev/null" is not the null device there, and stripping permissions through std::filesystem does not deny the owner access, so both cases would expect the wrong reason.

I move the "/dev/null" entry out of the initial list and add it with emplace_back. I put it and the locked-file block under #ifndef _WIN32, with a short comment saying why. The empty path, missing file and folder cases stay common to every platform. I am not trying to build a Windows equivalent for the unreadable-file case here. Probably the Windows open path in the saves code, with its errno mapping for sharing violations, needs its own test later.